The simulated line service and the SIP line service each carry their own full copy of the TAPI line-provider plumbing: device count, version negotiation, limits, call bookkeeping, call info and status, accept, answer, drop, release, install and uninstall. The two copies already differ in small ways and every fix has to be made twice. I want that common behaviour to live in one place, with each service supplying only what is truly its own: how it answers, drops and releases a call, and which wave device a call uses. What TAPI applications see from either service should not change.

Today SimLineService and SipLineService both derive straight from tapisp::LineProvider and override the whole interface themselves. Each keeps its own sink pointer, open counts, next call ID and map of call records, plus its own SetState helper. The SIP side also has a ReportLineState helper, and both repeat the same constants for call states, call info states, party ID flags and ring mode. The call records repeat the same fields too: id, state and mode, and caller. The sim header even defines its own CallerId with optional number and name and raw LINECALLPARTYID flags, while the SIP record uses a CallerIdentity. Install, Uninstall and the m_installed flag are also written twice. The two services have simply grown in parallel.

My plan is a shared lines::LineServiceBase that owns the provider entry points and the call table. Each service's record then becomes a lines::LineCall with extra fields, and each service overrides only private hooks: StartAnswer, StartDrop, Release and WaveId. The static facts about a line go into a lines::LineDescription built from the config, so version negotiation, limits and caps can come from data rather than from code. The sim service still overrides GetDevCaps, GetAddressCaps and Open. It needs Open probably because it counts opens for OpenCount and announces calls that are already waiting. For the sim, CallerId becomes an alias of lines::CallerParty, so test code that builds caller IDs should keep compiling, as long as the field names match. I still need to check that. I remove the deleted copy operations from both headers, because the base should be non-copyable itself. I also remove SimCall::AcceptRequests, since accept is now handled entirely in the base and the sim no longer sees it. Any test that reads that count has to change.

There are a few edge cases. Lines whose permanentLineId is zero get 0x5100 plus their index, so every sim line still has an ID. The SIP line reports 0x5150, voice bearer and a 64000 max rate. The sim's ServiceCore must share the roster with the base rather than keep its own opens and calls, or the two would drift apart. I will leave the SIP line's media modes as they are, and note it in a comment.

Tests should pin down the behaviour a TAPI application sees from both services: the number of devices, the negotiated version range, caller ID in call info (known or unknown until reported), the order of call states on offer, answer, drop and remote hang-up, completion of asynchronous requests, release of call handles, and wave IDs per line and per call.